The SQLite registry store maps only out-of-memory `std::bad_alloc` to `kNotEnoughMemory`. Allocation-related errors like `std::length_error` from string building slip past and escape the store's constructor and operations instead of becoming an error code. The open path already handles this more broadly. Both places should treat every allocation-related failure the same way, report "not enough memory", and never let an exception leak out.

`OpenStoreFile` already catches `StoreFailure` first and then `const std::exception&`, turning the latter into `err::kNotEnoughMemory` with `e.what()` in the detail. The registry store's `Data` helper and constructor only catch `std::bad_alloc`. A `std::length_error`, or anything else derived from `std::exception`, would propagate past them. In the constructor that probably means an exception escaping object construction. I'm widening those handlers to `std::exception` rather than listing `bad_alloc` and `length_error` separately. Keeping `StoreFailure` caught first preserves its specific code. The assumption that only allocation can throw in these blocks is what makes mapping everything to `kNotEnoughMemory` honest, so I'm writing it as a comment at the `Data` helper and here, so later edits keep it true.

In this file, `std::exception` is used without a direct include, so I'm adding `<exception>` instead of relying on transitive headers. The registry store source swaps `<new>` for it too. While touching the file I'm also reflowing `FailErrno` and the `PRAGMA` string concatenation in `InitialiseSchema`; their behaviour is unchanged. A test should force a non-`bad_alloc` standard exception during open or during a `Data` operation. It should assert that the result is `kNotEnoughMemory`, that nothing propagates, and that a `StoreFailure` still yields its own code.